Loading a device image through SetAllData leaves the DSP fitting out of step with the loaded data. Cycle use and output-function counts can stay stale after a load. After a load, the fitting should run once and reflect the loaded structures. It must not overwrite the stored DSP assignment.

SetAllData replaces the image and marks the logic and audio sources as changed. When the chip card ID is empty it writes the name into the header through SetChipCardID, and then it calls CheckDSPResources. Edits elsewhere now trigger the DSP fitting, so the header write during a load probably triggers it too. That would happen partway through the load, and the stored DSP assignment could be rewritten before the rest of the data settles. I want a single fitting at the end of SetAllData that recomputes derived state such as FDSPCyclesUsed and FOutFktCount but leaves the loaded stDSPAssign bytes alone. A DeferredFitting scope already exists for this. It collapses the runs inside it into one run at scope exit. Opening it just before the chip card header write covers that write and everything after it.

A test should load an image whose chip card ID is emptied, so that the header write actually happens. It should seed stDSPAssign with a known pattern and stLevelDetect with data. Then it should check that the assignment comes back byte for byte, and that FDSPCyclesUsed and FOutFktCount match what the fitting computes. Other tests probably need their expected image sizes and structure counts updated, because a fresh device's first header write now stores a DSP assignment. The test images also need the DSP card's summing-bus capacity byte set, so that the fitting keeps it.